The NIST reference sets (Filip and others) are read from their JSON fixtures in several test files, each with its own code. One uses Qt's JSON classes, and two hand-roll string scanning with near-identical loops. The readers can drift apart, and fixing one leaves the others untouched. The tests should share a single way of loading a set's x, y and certified strings.

In the window trust test, Filip is read with QFile, QJsonDocument and QJsonArray. It looks up filip["x"].toArray() on every pass of the loop and converts each QString to std::string before building a Decimal. A second test scans the raw text with find loops over "x", "y" and "certified". It appends y after x into lines and converts certified with stod. A third test has its own Strings helper doing the same scan. That makes three copies of one parse. I'll put a shared loader in the support directory that returns the three arrays as vectors of std::string, and call it from each place. Building on Qt's parser would pull Qt into the non-GUI tests, so the shared reader is plain C++. The fixture files hold only flat arrays of number strings, so a simple scan is enough, though a missing key or file should still fail loudly, as LoadNist's runtime_error does today.

With the loader in place, this file drops its four Qt JSON includes and the ASSERT on open. Points are built from filip.x[i] and filip.y[i] directly, indexed with size_t. The strings reach Decimal exactly as before, so the Filip degree-10 check and its warning expectation should behave the same. The existing tests pin the loader down: the Filip comparison still has to warn, and the NIST certified-value checks still have to match.